The engine's centre pattern matcher decides which matches are urgent by reading the human's last move from the main window's UI state. The engine should not depend on window state. It is also hard to test or drive from anywhere other than the UI. The last human move should be supplied by the caller. The urgency marking for centre patterns should behave exactly as it does today.

Today match_centre_patterns gets its own MainWindowState through main_window_state() and uses last_human_x and last_human_y. A last_human_x of 0 means there is no last move. When a centre match with positive jj has a mark that, offset by (x − 4, y − 4), lands on that point, its jj and specificity are copied into urgent_pattern_results. That makes the engine depend on the window layer. Tests have to write into a global window struct to set the last move. The side pattern, half-game and joseki matchers get the same treatment together with this file, so the window header can go from all of them.

I'll add a PointXY last_human_move parameter and drop the include. I could have passed the move through EngineState or some other shared field instead. An explicit argument keeps the data flow visible and needs no new global. The x == 0 sentinel, and comparing x and y after the mark offset, stay exactly as they are. Every caller of match_centre_patterns has to pass the move, probably taken from wherever the UI records it, and that still needs checking. The tests should set a local last move and pass it in. They should confirm that a mark landing on that point makes a match urgent, and that (0,0) yields no urgent matches.